The directory end-to-end tests run kxsms against a real slapd. They cover full backup and restore, the overwrite rules, size limits, access controls and the module's names. Nothing checks the backups that should take only what changed: a date-based one keyed on each entry's modification time, and an incremental one keyed on archive state kept between runs. We want a test that fixes how both behave against a live server. Only changed entries should be picked up, containers should still come along so the result can be restored, and a later edit should show up in the next incremental.

The suite starts its own slapd from LDIF through SlapdOptions and start, drives kxsms through dir with argument vectors, and inspects Result's status and out. It also has an ldap helper that runs client tools such as ldapdelete or ldapmodify against the server. The existing cases exercise whole-tree backups and restores, and the header comment lists them. Change-based selection (--since and --incremental) is not among them, so a regression there against a real server would go unnoticed.

For --since, the change signal is the entry's modifyTimestamp. I can seed that attribute directly in the LDIF given to slapd: two person entries under ou=Staff,o=Acme, both created in 2020, one last modified in 2020 and the other in mid-2024. A cutoff of 2023-01-01 then separates them. The seeding probably only works because the loader accepts operational attributes, so it is worth confirming it doesn't fail on them. Running with -n lets me read the names from the listing without writing anything out. To match a name I look for it followed by a newline, which stops a short name from matching the start of a longer one. I also assert that ou=Staff appears even though it is not newer, because containers must always be carried or a restore cannot place the children. That is the edge case most likely to break if the filter is applied naively.

For --incremental, time does not matter; the archive flags held in the state store do. The sequence has three steps. First a full incremental run with --clear-archive, which should mark everything as archived. Then an immediate dry incremental that should name neither person. Then an ldapmodify that replaces sn on the old entry, followed by another incremental that should name only that entry and not the 2024 one. The ldapmodify matters because it changes the entry on the server rather than touching timestamps by hand, so the test really checks that detection follows a live modification. I deliberately don't pin whether the containers appear in the incremental listings, since that could reasonably go either way.

The first incremental must not be a dry run, because --clear-archive has to take effect for the rest of the sequence to mean anything. The later runs use -n so they don't disturb the archive state. Each step's status is worth asserting where it matters, and context() gives useful failure output.

Only the test file itself needs to change: the new case, and a line added to the header comment naming the change-based backups. The case goes after the overwrite-rules test and before the paged-scan one, in line with the file's ordering.